Decoding a record from JSON text today probably goes through a full intermediate Value tree before the record decoder reads it. That costs an extra pass and extra allocation on every response body. I want text to decode straight from the parsed document while behaving exactly as decoding the equivalent Value does. That covers keys in any order, a repeated key where the last one wins, nulls, escapes, negative zero, unknown keys, and dates read through a caller-supplied rule. Errors must match too: same description and same coding path, such as "extra[1].id".

RecordDecoder wraps a `const platform::Value&` and a stored `path_` string. Each nested record gets a fresh decoder whose path is built eagerly by decodeNested. Lookups go through `present(key)`, which returns a Value pointer. The type-mismatch helpers take a Value for the found item. I'm inferring that decodeRecordJSON parses text into a Value first and then decodes that. If so, it builds a whole tree only to walk it once, and it builds path strings for every nested record even when nothing fails.

My plan is to give the decoder a second source: a parsed `platform::json::Document` plus a node index. Internally I'll use an `Item` that holds either a Value pointer or a node. present, typeMismatch, foundName, isObject, elements and readStrings all work on Items, so the field-reading code is shared and the two paths can't drift apart. Nested decoders point at their parent, key and optional index. `codingPath()` then assembles the string only when it is asked for, so it returns by value now. Because of that parent pointer, copying a decoder would leave a dangling reference, so I'm deleting copy. The document must outlive the decoder. A `hint_` index lets key lookup start where the last key was found, since fields are usually read in document order. That hint must not change semantics. The document may hold a key twice, and the last occurrence has to count, as it does when the Value map is built. So a lookup cannot stop at the first match from the hint.

Several edge cases need care. Null has to read as absent, as it does now. "-0.0" and escapes like \u00e9 and \" have to decode identically. Unknown nested objects must be skipped. The DateRule takes a Value, so for document nodes I probably have to materialize just that node as a Value before calling the rule. Errors raised inside the rule carry the path I pass in, and that path has to be the full one.

The tests should cover several things. The existing wrong-type cases should also run through decodeRecordJSON and compare localizedDescription and userInfo against the Value path. A new test should decode several tricky bodies both ways and compare their re-encoded JSON. It should check that a date rule returning a value is applied. It should also check that a failure deep in an array reports "extra[1].id". Headers gain the JsonDocument include, and writeRecordText or other callers using codingPath by reference still need a look.